Opening a project whose parts or stock hold a shape that cannot be read whole loads a half-damaged job without any warning. The open should fail and leave the current job exactly as it was. The user should be told that a shape could not be read, not just that the file is unreadable.

Today read_project_file fails only when the file does not parse or has no root "data". It then reads each asked-for section straight into its target. open_project_file ignores the result until it has already reset end angles, removed true shapes and merged catalogues. The parts and stock array readers can now report a row whose shape did not read whole, but they keep every row and drop that shape. So reading directly into the engine's lists would leave a damaged job in place. I will check the parts and stock rows first, reading them into throwaway fractional-or-true-shape arrays. This happens before any target is touched and only for the sections the targets ask for. If a row fails, I set an optional shape_damaged out-flag and return false. I prefer this to rolling back after a partial write.

open_project_file gains the same optional pointer and returns early when the read fails, so the job keeps its shapes. The import command then picks the shape message over the generic unreadable one. The free-shape sheet rule stays as it is: a sheet that fails to read still empties that list rather than failing the file. Tests should pin down that a cut-short shape in either section fails the read and sets the flag. They should check that parts, stock and metadata are untouched afterwards. They should also check that a reader not asked for the damaged section still reads the file.